The slot rows for the document forms only describe the model form, so the other forms cannot be expressed with them. In party style the date line always stands under the issuing authority. A form with two authorities also needs the second authority's placeholder above the date, and some forms need the date alone. A list of several attachments always opens with a blank line. The recipients always get a blank line of their own. The title can only go into the paragraph behind its slot. The other forms differ on each of these points, and their slot maps have to say so.

Today `dateLine` hands `FormatDateLine` a single authority, `v.profile.section`, and party style always writes that authority and a break before the date. `attachmentBlock` always puts "\r" in front of the first entry when there are several attachments. `recipientsLine` always inserts "\r" ahead of the recipients. `titleLine` always inserts after the slot and formats `paragraph + 1`. Each row hardcodes the model's layout, so a joint form, or one without an authority line, has nothing to build on.

I could write separate rows for each form. I would rather give each existing row a small enum with the model's behaviour as the default, so every current caller keeps its output unchanged. Those enums are `PartyDateLead`, `AttachmentListLead`, `RecipientsLead` and `TitlePlace`. `FormatDateLine` changes to take the list of party lines to put above the date, which covers the authority alone, the authority plus `placeholder::SecondAuthority`, and no lines at all. Its administrative branch ignores the list as before. Removing the `authority` parameter breaks every call site, so the tests and any other callers need a look and an update. Where a form needs an empty paragraph of its own, a plain `blankLine` row handles that, rather than overloading `recipientsLine`. Forms that share rows need a cheap way to combine them, so a `joined` helper appends shared rows to a form's own rows.

For the title placed in the slot, the row inserts before the slot and formats that same paragraph index; placing it behind the slot still formats the next paragraph. The single-attachment case ignores the lead, and it should stay that way. The tests should cover party output with an empty list, which is the bare digits, and with two lines, and administrative output that ignores the list. They should also check that a list of several attachments with no lead keeps the hanging indent of -6 and puts no "\r" before the label.